The message-send benchmark measures a plain indirect call, a cached send, a send to a hooked method whose replacement calls its slot, and, where GCC's Objective-C is installed, a send through GCC's runtime. It never measures what tracing costs. When lvsim runs with --trace, every hooked message reports an entry, a slot call and a return, and we cannot tell how much that adds per message, leaving aside the cost of writing the trace lines. I want the benchmark to also report the per-call cost of a traced hooked send next to the untraced one, so that the tracing overhead can be seen and watched.

Today the hooked case stores the original implementation in a bare function pointer, g_hookedSlot. MSHookMessageEx fills it in, and Hooked_empty calls through it. That works for plain hooking, but a raw pointer gives the runtime no place to notice that a replacement is calling its slot. A trace that reports entry, slot call and return therefore needs the slot to go through the runtime's wrapper. The runtime probably provides this as rt::HookSlot, with the raw pointer kept in its imp member. So I'll make g_hookedSlot an rt::HookSlot<void (*)(id, SEL)> and pass &g_hookedSlot.imp to MSHookMessageEx. Calling g_hookedSlot(self, cmd) stays unchanged in form. When no observer is set it should cost about what it did before, so BM_HookedSend keeps measuring the untraced path. I still need to check the HookSlot call operator to confirm that.

For the traced case, I want a measurement that excludes printing. The lvsim cost apart from its output is the observer machinery. A small CountingObserver that derives from rt::MessageObserver does this. Its traces() returns true only for Hooked_empty's IMP, and its observe() only increments a counter. BM_TracedHookedSend installs it with rt::setMessageObserver, runs the same kBatch loop of send<void> on a hookedClass instance, and then clears the observer. The clearing matters because benchmarks share the process, and leaving it installed would skew any benchmark that runs after this one. DoNotOptimize on observer.events stops the counting from being dropped.

The header comment should also mention both hooked variants, the one with no observer and the one with a tracing observer. A sanity check worth doing is that events ends up nonzero, and probably at three per send, matching entry, slot call and return. That shows the observer is actually being exercised and not filtered out by traces().